When Corvane hands a list or a single recipient to a Talvern that is already running, the hand-off is applied straight away, even if the open screen is busy. A group send may be running, or a message box or dialog may be open. That can delete or refill a screen in the middle of its work. A hand-off that arrives while the screen is busy should be acknowledged at once and wait until the screen is idle. Only the latest of each kind should be kept, and they should be applied in the order they came. The user should see a note that something is waiting.

Right now the IPC message handlers, ssTalvernIPCBinMsgRecieved and ssTalvernIPCTextMsgRecieved, act on arrival. They open, replace or refill the group or single screen even while a run is in progress or a box of that screen is open. The screens are about to report whether they are busy and to emit becameIdle() when their last box closes, and they get a waiting note through showWaiting(). So this controller can hold work back instead of acting on it. I keep one pending list hand-off and one pending text hand-off, each as an optional. A later one of the same kind replaces the earlier one. Both carry an arrival number, so that when both wait they are applied in the order they came rather than in a fixed order.

The list needs care. custlist.db could be rewritten before the hand-off is applied, so I read it on arrival and store the list itself, or the read error, plus whether this signal is meant to replace the grid. Applying a hand-off can itself open boxes, and those boxes can let another IPC message in. I count that as busy too, with a depth counter rather than a flag so nesting stays correct. When a screen becomes idle I schedule the drain through a guarded flag rather than running it inside the signal. That avoids applying a hand-off from within a closing dialog's stack. Each arrival still gets its acknowledgment at once, so Corvane does not stall.

The tests should cover a single hand-off sent during a group run, and a list sent while the single screen shows a box. They should also cover several lists sent during a run, where only the last one lands once the run ends. I expose busy(), listWaiting() and textWaiting() so those tests can check the waiting state directly.